Reading the battle camera's shake offset also advances and decays the shake, so any extra read, whether from a debug view, a second caller or a test, speeds up the decay. Reading the offset should have no side effects, and the shake should advance once per fight frame.

Right now fight_shake_offset() does two jobs. It returns the vertical offset, and it also steps the shake state forward. The test proves this: its decay loop calls fight_shake_offset() over and over and expects fight_shake.amp to reach zero at 60 frames. fight_update() feeds that offset into fight_camera.set_point, so the per-frame advance only happens because of that one call. Any second reader breaks the timing. I'll split the two jobs. fight_shake_offset() becomes a pure read, and a separate fight_shake_step() advances the state. fight_update() calls the step once, after set_point, so the camera uses the current frame's offset before it moves on.

The test has to pin down three things. The first read returns 10.0f. A second read right after still returns 10.0f, because reading is idempotent. Stepping, counting from the first frame, takes amp to zero in exactly 60 frames, as before. The check that fight_shake.on stays 1 afterwards, and the later hold logic, should still pass unchanged. Any other caller that relied on offset to advance the shake probably needs a look.